When someone changes an area's settings in the main window, what the adapter held beforehand is lost. Before an area's first write in a run, the old settings should be kept in a history document so a change can be undone later. A failure to save must never block the change.

Today runArea builds an AreaContext, reads the area inside the wait window, and reports a failed read with the area's name and context.lastFailure. After that it goes straight to the dialog and its writes. Nothing records what the adapter held. The read already has the data a snapshot needs. So I want to collect, during the read, the members the reader reports without labels. I do that through context.missingLabel and clear it afterwards. After a good read I record the area with noteAreaRead. I also hook context.beforeWrite, so the area's snapshot is taken only when a write is really about to happen. That is better than saving after every read, because runs that only look at settings would fill the history with nothing useful.

saveBeforeWrite keeps track of which areas it has already saved, so each area goes in once per run. Later areas are added to the same history document, which is replaced rather than duplicated. The easy setup has no document area, so it is skipped. A history failure stays in historyFailure_ and is shown at the end of runArea only if the status line is still empty, so a write error keeps priority. The header needs a new map and vector members. A test should show that two writes to the analog area leave exactly one history entry, that its body matches a kxctl backup taken beforehand, that restoring it returns the old settings, and that the replay output does not change.